Two camera views, CCameraView and CDSCameraView, each keep their own copy of the snap "Wait a moment!" progress window and their own raw pointer to it. CCameraView also has a JoinThreads wrapper that does nothing but call StopThreads. The progress handling should live in one place shared by both views. It should survive the parent window going away first. The redundant join entry point should go.

Today CCameraView has CreateProgress/DestroyProgress and a raw CProgressDialog* m_pProgress. CDSCameraView builds the same dialog inline in Snap and tears it down in CloseProgress, called from its destructor. Both dialogs are parented to window(), so the parent can delete the dialog before the view is destroyed, and the raw pointer is then left dangling. I am moving the pair into CLiveView as protected CreateProgress(bool cancel, const QString& text) and DestroyProgress, with the member as a QPointer, which becomes null when the parent destroys it. CLiveView's destructor calls DestroyProgress, so CDSCameraView drops its explicit CloseProgress. The "Wait a moment!" cases pass cancel=false plus the text. The timed snap passes cancel=true. The new helper sets the text before the range, and I doubt that ordering matters.

JoinThreads only forwarded to StopThreads. I am removing it, and Shutdown and CCameraFrameController::Close call StopThreads directly. The comment about a recording frame finishing moves to that call site. Tests should check that the progress window still closes after a snap, and that closing the main window mid-snap does not crash on view teardown.